Several test files place a GoogleTest check such as EXPECT_TRUE, EXPECT_EQ or EXPECT_NE directly as the unbraced body of an `if`. Those macros probably expand to their own if/else, so compilers can warn about an ambiguous `else`, and that noise gets in the way of a warning-clean (or warnings-as-errors) test build. I want every such conditional check, in the desktop run tests and the other test files alike, written so the build stays quiet, while each test checks exactly what it checks now, with the same conditions and failure messages.

In the desktop run tests, a few checks only apply in some cases: the incident window is looked for only when the argument is "--replay", the chown results are checked only when `root` holds, and a case's cause text is searched for only when `c.cause` is set. Each is written as `if (cond) EXPECT_...(...);`, some with a streamed message, with no braces. GoogleTest's EXPECT macros probably expand to an if/else of their own, so this form likely reads to GCC and Clang as a dangling-else hazard and draws a warning, even though the code behaves correctly. The same form appears in the background priority, net sampler, battery, process sampler, runner art, settings sheet, overview page and bubble tests, so I fix it everywhere at once.

I wrap each such body in braces on the same line and change nothing else. The streamed message stays inside the braces, attached to the macro, and any trailing comment stays after the closing brace. I could instead turn the condition into part of the assertion, such as `EXPECT_TRUE(!root || ...)`, but that would lose the specific EXPECT_EQ/EXPECT_NE diagnostics and read worse. Pulling the bodies onto separate lines would add churn for no gain. Unbraced `if` statements whose bodies are not GoogleTest macros, such as the `::chmod` call or the `if (auto line = ...) ... else break;` read loop, are not part of the problem and stay as they are. In the settings sheet test, only the inner `if` under the `for` needs braces.

Nothing at run time changes. What matters is that the test targets compile without the ambiguous-else warning under the project's warning flags, and that every test still passes and fails on exactly the same conditions and with the same messages as before.